The rule for which octave setting values are valid, and which base note each one names, is written out separately in the score listing and in the Handyphone score reader. If the two ever drift, the listing could describe a base the reader does not actually use. Both should follow one shared definition so listing and decoding always agree.

Today `OctaveText` in the listing takes the low seven bits as the octave count. It treats any count above 4, or the value 0x80, as unknown and prints the raw hex. Otherwise it works out the base as 36 plus or minus 12 per octave, going down when bit 0x80 is set. The Handyphone reader repeats the same check in its own `IsOctaveSetting`, with a local `kOriginalBase` of 36. That is alongside the format header's `kOriginalOctaveBase`, which already holds the same value. I am moving the rule into the format header as a single function that returns an optional base. The listing and the reader then both call it.

A separate validity test plus a base calculation would keep two pieces that have to match. An optional carries validity and value together, so neither caller can use one without the other. The shared check also rejects values above 0xFF. For the listing, that only matters if such a value can reach it, which probably cannot happen from a single byte. The listing file now needs `<optional>` and the format header. The wording of the "up N", "down N" and "original" text stays as it is.

A test should pin down several cases. 0x00 should give base 36. 0x04 should give 84 and 0x84 should give -12. For 0x05, 0x80 and 0x85, the listing should fall back to the hex text and the reader should report a problem. The listing output for the valid values should be unchanged.